The helper that builds a titled whole-number value axis, AsseNumeri, lives with the plan chart widget and its header. It belongs with the shared chart helpers instead. Those helpers, like AsseEtichette and ScalaAnni, are where other charts go looking for such tools. That way any chart can use it without pulling in the plan widget.

Right now AsseNumeri is defined in the file that also holds GraficoPiano. Its declaration sits in that widget's header, next to DimensioneStampa and a forward declaration of QValueAxis. The function creates a QValueAxis, sets its title, formats labels with "%.0f", adds it to the chart on the given side and returns it. None of that depends on the plan widget. It is a sibling of AsseEtichette and ScalaAnni, which live in the pianoamm chart-helper file along with their declarations. I move the body there unchanged, just after ScalaAnni, inside namespace pianoamm.

In that file I include QValueAxis. I declare the function in the helper header next to AsseEtichette, with a forward declaration of QValueAxis beside the existing QCategoryAxis and QChart ones. I drop the declaration and the QValueAxis forward declaration from the widget header. Any file that called AsseNumeri through the widget header probably needs to include the helper header now. I still need to check that. The behaviour is identical, so existing chart tests should pass as they are. At most, a test could build a chart with AsseNumeri and check the title, the label format and that the axis is attached.